The project-table code still uses short, opaque names. The table type, its column enum and value type are all called some variant of "VT", the refused-post exception carries an "E" prefix, and the password enciphering helper has a name that says nothing about what it does to a reader who does not already know. New contributors have to read the headers to learn what these are. I want these types and their headers renamed so that each name says what it is. Behaviour, the saved file format and the stored password form must not change.

Today the project settings live in a table type called `VT`. It has columns indexed by `VTColumn`, cells of type `VTValue`, and a post-refusal exception `EPostRefused`, all declared in `projects/VT.h`. Passwords go through `TCifrare::encipherPassword` and `TCifrare::fromStoredForm` from `projects/TCifrare.h`. The code works. The names are the problem: at call sites like `tryConnection(const VT& table, ...)` or `table.setValue(VTColumn::Project, ...)` the reader has to already know that "VT" means the projects table. Nothing in `TCifrare` says it handles the stored password form. The goal is readability, not behaviour.

I am choosing plain renames: `ProjectTable`, `ProjectColumn`, `ProjectValue`, `PostRefused`, `PasswordCipher`. The headers move to match, becoming `projects/ProjectTable.h` and `projects/PasswordCipher.h`. I also considered keeping the old names as aliases next to the new ones so callers could migrate slowly. I am not doing that. The project is small enough to change every use at once. Aliases would leave two spellings for the same type, and a later reader would have to wonder whether they differ. A clean cut means the compiler finds every spot I miss.

The rename has to reach every user. That includes the main window, which binds edits to columns, connects the table's `afterScroll`, `afterEdit`, `afterPost` and `afterDelete` signals with lambdas taking the table by reference, and enciphers typed passwords. It also includes the unattended-backup tests, the table's own test file (which moves to the new name along with the type), and this project-file test suite. In this test file the work is mechanical. The include of the cipher header changes, the `using` declarations swap over and stay sorted, and every `VT`, `VTColumn` and `VTValue` becomes its new name. That covers the `text` helper's signature and the `Loaded` fixture's member. The `TCifrare::` calls in the generated round-trip test become `PasswordCipher::`.

Some names stay as they are in these tests. `kVTColumnCount`, `columnAt` and `columnName` are still used unchanged. Renaming the constant can come separately if wanted, but I am keeping this step to the types. The longer type names push several lines past the formatter's width. The `MySQLNewBackupEachDay` assertion, the column list in the random generator, and the `MySQLPort` ternary all need re-wrapping. That is layout only, and the expressions stay the same.

Edge cases are few because nothing semantic moves. I need to check that no string anywhere uses a type name as data: saved keys, log text, error messages. The file format writes column names like `MySQLUser` and `SkipFiles`, not type names, so the saved bytes should stay identical. I also need to check that no other source file, build list or include still points at the old headers. Those would fail to compile, so a full build will catch them, but the build file listing sources probably needs the moved test and headers updated too.

For tests I add nothing new. The existing assertions already pin down what matters, and they should pass untouched apart from the names. These include the empty table saved as just the byte-order mark, byte-for-byte reload of the saved form, integer column parsing and the defaults for missing keys, escaping round-trips, the generated-table round trip that also checks every cipher byte value is seen, and preservation of file mode and owner on save. If any of them changes result, the rename has touched more than names, and that is the signal to stop and look.